When the editor is killed or crashes while a commit is running, the commit can be left half done. The repository may already have accepted the new revision, but the working copy is never updated and stays locked. Once the repository has taken the commit, the client program should finish its local step on its own and leave a consistent working copy.

Today `spawn` with `outputThroughPipe` sends standard output and error into one pipe, and the child keeps the pseudo-terminal as its input and controlling terminal. If our process dies, the pipe's reader goes away and the client's next write fails. If only the terminal is used, its master closing sends a hang-up. Either way a client in the middle of a commit is stopped after the repository has recorded the revision, so the working copy stays locked at the old revision.

Instead I'll write output into an anonymous in-memory file from `memfd_create`. I reopen it through `/proc/self/fd` so that our reading end has its own offset. I use `openpty` plus `fork` rather than `forkpty`, so the terminal supplies input only and is not the controlling terminal. That also keeps the speed the pipe gained over the line discipline. The `outputFD` comment and the parameter name change to match. `QVInteractiveTask` has to read a regular file, which gives EOF whenever it is read to its current end, even while the writer lives, so it should wait on a pidfd and drain the file after exit. The test should kill the editor, once with SIGKILL and once with two SIGTERMs, while a post-commit hook sleeps. It should then check that the client finishes and the copy is unlocked at the new revision.